Two behaviours of the main window have no test coverage. The first is that the "数据来源" data-source wizard should open on its own when the program starts, and cancelling it should add nothing to the workspace and show no message. The second is that the case-file open and save dialogs should offer a "保存各个文件项" checkbox that starts checked, should confirm before overwriting, and should not force a file suffix. Right now the test harness always builds its window with the start-up wizard turned off, so the first behaviour cannot be exercised at all. We want both behaviours pinned by tests.

The test harness's Window constructor builds a MainFrame with options.openWizardAtStart hard-wired to false. That is the right default for most tests, since a modal wizard would block them. But it means nothing checks that the wizard opens by itself once the event loop runs. I'll give Window an explicit constructor parameter, openWizardAtStart, that defaults to false. Existing tests stay unchanged, and one new test can ask for the wizard. Making the constructor explicit stops a bool from turning into a Window by accident.

The wizard is modal, so the test can't look at it after exec returns. Instead I schedule a QTimer::singleShot before building the window. Inside it I find the QApplication::activeModalWidget, cast it to AddDataWizard, record its windowTitle, reject it, and set a flag. QTRY_VERIFY then waits on the flag, which also keeps the test from hanging silently if the wizard never shows. After that the test checks three things: the title is "数据来源", Workspace().ItemCount() is zero, and the notifier recorded no texts, because cancelling should be silent. One edge case is that the timer could fire before the wizard is up. The qobject_cast guard means the closure then does nothing and QTRY_VERIFY times out, instead of crashing.

The second test loops over CaseFileDialog::Mode::Open and Mode::Save. For each it checks several things. The save-items checkbox exists with the exact label "保存各个文件项 (若数据源不变 建议选中此项)". SaveItems() starts true and follows the checkbox when it is unchecked. There is no default suffix. acceptMode matches the mode. DontConfirmOverwrite is not set. That last check pins the overwrite prompt. The file needs new includes for QTimer, QCheckBox, and the headers for the wizard and the case-file dialog. It's also probably worth checking that CaseFileDialog exposes HasSaveItemsBox and SaveItemsBox.